A form built over plain values, rather than over one of the program's own tables, cannot get the ";" refusal on its text fields. The rule is only read from the program's built-in description for the table's name. Such a form needs a way to bring its own field description so memo and line fields refuse ";" where that description says so.

Today the Form header holds the table and module data but no description of its own. When makeWidget builds a memo or a line edit, textFilter falls back to refusesSemicolon. That function looks up data::findTableDef(table.tableName()). A form over plain values has no entry under that name, so the lookup finds nothing and no filter is applied, even when the field should refuse ";". I'll let the form hold an optional description of its own, set through setDescription(const data::TableDef &). refusesSemicolon and textFilter will take a pointer that wins over the lookup when it is non-null. I store a copy in a shared_ptr to const so the form does not depend on the caller keeping the definition alive. Forms that never call it pass null and behave as before.

I need to include the TableDef header and <memory>. An item's explicit filter should still take precedence over the description. A field missing from the given description should presumably give no filter. A test should check that a form with its own description puts NoSemicolon on memo and line fields where the description asks for it, and that a form without one is unchanged.